The iPod database reader and the ID3v2 frame reader each carry their own copy of the zlib inflate loop. The database reader also has its own UTF-16LE to UTF-8 decoder, although the project already has a shared text module. The copies have drifted: they size their buffers differently and limit output differently. A fix made in one place can be missed in the other. Both readers should use one shared inflate routine and one shared UTF-16 decoder. Results, including the bomb limits and the error messages, should stay the same.

The database reader has its own Inflate. It sets its limit to the smaller of kLargestDatabase and the packed size times 40 plus 65536. It starts with a buffer of at most the packed size times 8 plus 4096, and doubles that buffer until it reaches the limit. It returns nothing unless the stream ends with Z_STREAM_END. The ID3v2 reader has nearly the same loop, capped at kLargestInflatedFrame and starting from the input size times 4 plus 64. Each reader includes zlib directly. The only real difference between the two is the ceiling, so the clean shape is one Inflate that takes the bytes and a limit. It lives in its own header, and each caller passes its own bound.

I keep the database-specific reasoning at the call site in ParseDatabase. That covers the factor of 40, the 65536 slack and the clamp to kLargestDatabase. The comment that explains it ("a bomb, not a database") moves with it. The ID3 reader passes kLargestInflatedFrame as its limit. The shared routine's growth strategy may differ from either old starting size. That only affects how many reallocations happen, not the result. I still need to check that the routine keeps the old semantics exactly. Hitting the limit before the stream ends must give nothing. Anything but a clean stream end must give nothing. The output must be trimmed to what was actually produced. A non-zlib body should still yield "its compressed records are damaged".

FromUtf16Le hand-rolls surrogate pairing and UTF-8 encoding. It turns an unpaired surrogate into U+FFFD and drops every code unit that is zero, because some tools leave terminators in mhod strings. The project already has text::Utf16ToUtf8. I call that with its second argument set to false, which probably selects little-endian order; I need to confirm that against its declaration. The shared decoder presumably keeps NULs, so I strip them afterwards with std::erase, which gives the same result as skipping zero units. I still need to check whether text::Utf16ToUtf8 also maps a lone surrogate to U+FFFD and ignores a trailing odd byte the way the old loop did. If it does not, database strings with broken surrogates will read differently. The comment on FromUtf16Le should describe what it now does: decode, and drop terminators.

There are edge cases worth checking. A high surrogate at the very end of the input had no room for a low one, so the old loop emitted U+FFFD. A high surrogate followed by a non-low unit also gave U+FFFD, and the old loop did not consume that second unit. An empty or one-byte string gives an empty result. For inflation, the edge cases are a stream that reaches its limit exactly and then ends, a stream that is truncated, and a stream whose output exceeds the limit. The last must give nothing rather than a cut-off database or frame.

With zlib no longer included here, the build must still link zlib through whatever module now owns Inflate. The ID3 file changes the same way: its include and its local Inflate go. Separately, the copier tests write a 400 MB file in two places, and that writing can become one helper returning a bool so each test simply asserts on it.

Tests should pin down the following. A compressed iTunesCDB still parses. A stream that inflates beyond 40 times its size plus 65536 bytes is rejected with the damaged-records error. A compressed ID3v2 frame larger than kLargestInflatedFrame gives kCompressedFrame. For strings, an mhod containing embedded NULs, a surrogate pair and a lone surrogate should decode to the same UTF-8 as before.